In the event list, clicking the header of the first, captionless column (the one showing each row's state picture) does nothing useful: every row keeps its place. It should sort the list by state picture, so that events of the same kind group together. Rows with the same picture should keep the order in which they arrived.

The list sorts by the text in the clicked column. The first column carries only a picture and no text, so its sort key is empty for every row. A click on its header therefore leaves the order untouched. The current test pins down exactly that: after clicking section 0, the last column still reads 1, 3, 2, 4. My plan is to make the sort take the row's state picture as the key for column 0, and keep text keys for the other columns. Adding hidden text to the column would be the other route, but it would leak into what the user sees and copies.

Ties need care. Many rows share a picture, so the sort must be stable and keep arrival order among equals. The header's sort indicator also has to move to section 0; the view probably sets it already, but I will check the model does not reset it. The test should assert the new order, 1, 4, 2, 3, and that sortIndicatorSection() is 0. It should keep the existing check that a different header clicked next starts ascending.